When someone lets an unfinished update's pending record go with `pending --discard`, the history keeps no trace of it. The attempt still reads as merely unfinished. The history should record when the record was discarded and by whom, and show both when attempts are listed, so an abandoned update can be told apart from one still waiting to be finished.

The attempts row reader, attemptIn, builds an UpdateAttempt column by column. The numeric and scale fields go through checked converters such as numberIn and scaleIn, which note on the attempt anything that does not read back. Plain text fields are copied in a loop over textMember. For a new time field, discarded, I add a timeIn call with the Discarded field, the same way the other times are probably read, so a hand-edited value that does not parse is flagged rather than silently dropped. The discardedBy text needs nothing here. Once textMember returns it for DiscardedBy, the existing loop fills it in.

Around this, the schema moves to version 4 and adds two TEXT columns. The columns helper selects NULL for them on older files, so this reader sees null and leaves discarded invalid. The Field enum, fieldNames and value() grow in step, and noteDiscarded writes both columns onto the newest attempt for that model and serial, provided that attempt has not succeeded. A test should pin down three things: a round trip of a discarded attempt, a version-3 file reading as not discarded, and a malformed discarded cell being reported.